The GB18030 fallback used when Windows lacks code page 54936 (as under Wine 8) computes the four-byte part inline, alongside the code-page-936 handling. That four-byte logic should live in its own reusable unit. This file's comments must stay accurate about what remains here.

Right now `systemKnowsGb18030` checks `IsValidCodePage(kGb18030)` once and caches the result. When the system lacks GB18030, the comment says the codec is code page 936 for the two-byte part, with the four-byte part computed in this file. I am moving that four-byte computation into a separate `Gb18030FourByte` piece, so the comment has to point there instead of claiming it is done here. The euro sign needs the opposite decision. `kEuro` and `kEuroGb18030` cover GB18030 moving U+20AC off 936's single byte 0x80 to the two-byte code A2 E3. That is a correction to the 936 layer, not part of the four-byte range, so it stays beside the 936 code, and I want its comment to say why.

The actual move happens elsewhere. The call sites that used the inline four-byte logic probably need rewiring, and I still need to check them. Tests should pin two things. Four-byte sequences must round-trip the same way through the fallback path as before. The euro must still encode to A2 E3 rather than 0x80 when 54936 is unavailable.